When a virtual floppy is swapped after a path is resolved or a file is opened, a later change can land on, or be checked against, whatever disk is now in the drive. Before any change, the drive should wait until the right disk is back and writable.

At present checkDriveWritable only asks floppyWritable whether some writable disk is in the drive. It returns 0 for any writable disk, and only raises CritNotReady or CritWriteProtect when there is none or it is protected. A caller that resolved a path on one disk, or holds a handle opened on it, gets the go-ahead even after a blank disk has gone in. The write then meets the other disk's free space or files. I am passing the host root the caller resolved against as diskRoot and comparing it with floppyDiskRoot(drive). If they differ, the answer is CritNotReady, so the critical handler can prompt for the right disk. Only when the roots match do I consult floppyWritable. The error set on Fail follows the code rather than the raw state.

Every caller must now pass its root. setAttributes and setFileStamp pass where.root, and handle operations need the root they were opened with; those probably still need a look. Tests should cover these cases. A write on a swapped-out disk asks once with CritNotReady and fails with ErrNotReady. Seeks still work. A retry after the original disk is re-inserted proceeds against that disk.